A few lines in the server loop and server program tests run past the project's column limit, so they trip the formatting check and are awkward to read in a side-by-side view. The long ones are the loops that queue FT.SEARCH requests in the pipelined-requests and many-clients tests, and the alternating VKS.SEARCH/FT.SEARCH call in the search-delay test. They should be brought within the limit without changing what any test sends, expects or asserts, so the test sources stay consistent with the rest of the code base.

The pipelined test builds one large batch: FT.CREATE, then 200 JSON.SET requests, then 200 FT.SEARCH requests for "word" plus the index, with NOCONTENT. Each part is added by a one-line for loop. The many-clients test has a similar one-line loop that makes each client send its own FT.SEARCH before any reply is read. The search-delay test has worker threads that alternate between VKS.SEARCH and FT.SEARCH through a ternary, all in one declaration. Those three statements are the ones that run over the column limit. Other lines nearby are left as they are.

For the two loops, I could let the formatter break the call inside the unbraced body. That would leave a for statement whose body hangs over two lines with no braces, which is easy to misread. I would rather put braces around the body and keep the call on one line inside them; the body is then clearly a single statement. For the ternary, braces don't apply, so I break after the assignment and indent the whole conditional on the next line. Its operands and the starts_with check that follows stay as they are. The fixture setup and query table for the RediSearch comparison are being rewrapped too, but by breaking argument lists and putting one query per line.

None of this should change behaviour. The same bytes go to the server in the same order, the loop bounds and indices stay the same, and the expected replies, including the "*2\r\n:1\r\n$" form built from the key length, stay the same too. The check is that the formatter reports no diff and the existing ServerLoop and ServerProgram tests pass as before. No new test is needed, since nothing observable changes.